The weekly record tab's copy button can be a dead end. It is always on screen, but it renders the card only when clicked, and if the card cannot be rendered the click quietly does nothing. The button should appear only while there is a picture to copy, and what it copies should be the card as it currently stands. The tab should also follow game changes the same way the other management tabs now do. Screen readers should treat the card as a single graphic, and its spoken label should come from a translatable text with a placeholder, not from joined fragments.

Right now `RecordTab` wires `Game::orchardChanged` and `Game::weekStartsChanged` straight to `refresh()`. `refresh()` updates the chart, builds a fresh `WeeklyCard` from `thisWeek()` and `weekStart()`, and returns early when the stats and week start match the stored card. The copy handler calls `m_card.render(m_sprites)` on each click and checks for a null image only at that moment. The button therefore offers something it may not be able to deliver, and nothing outside the click can tell whether the card renders at all. The view's accessible name is built by appending the range to a fixed string with a space, which a translator cannot reorder.

I'll move rendering into `refresh()` and keep the result in `m_picture`. The copy handler then copies that image, and `m_copy` is shown only when the image is not null. Because the early return skips unchanged cards, the stored picture is re-rendered on exactly the changes that matter. One catch: a default `m_card` could match the first real card, so the first refresh would return before anything is rendered. A `m_rendered` flag forces that first pass. `refresh()` now touches `m_copy`, so the button must exist before the constructor's final `refresh()` call.

For testability I'll take a `Renderer` (a `std::function` returning a `QImage`) as an optional last constructor argument. When it is empty it falls back to `card.render(m_sprites)`. That lets a test supply a renderer that returns a null image, or that counts its calls, without needing real sprites. I prefer this to mocking `Sprite`. The signal hookups go through the same live-refresh helper the dex tab and buy button now use, so this tab updates on the same schedule as the others. The exact timing it gives probably deserves a look. The view gets `markCombined` with the graphic role, and the name becomes `uiText("이번 주 과수원 기록 %1", range)`. That key is new, so the translations probably need updating.

Tests should cover several things. A null-returning renderer leaves the copy button hidden, and a real image shows it. Clicking copy puts exactly the stored picture on the clipboard. The renderer runs once at construction even when the first card equals the default one. It runs again after a change to the week or the orchard, but not after a signal that leaves the stats and week start unchanged.